The shared test helpers are wordier than they need to be. Writing a byte buffer to a file goes through a pointer cast, and the error-capturing helper spells out a full template header. I want both to read as plainly as the tests that use them, with no change in behaviour.

WriteBytes opens the path in binary mode and calls write with a reinterpret_cast of Data.data() to const char*, plus Data.size(). Constructing a std::string from Data.begin() and Data.end() and streaming it with operator<< does the same job without the cast. The string form writes exactly size() characters, so embedded zero bytes and high bytes still reach the file intact, and binary mode still prevents newline translation. The cost is one temporary copy of the buffer, which is acceptable in test code. I prefer this to keeping write with a static_cast chain, since the cast is the noise I want gone.

ErrorOf is a one-parameter template used only with lambdas. Declaring it as an inline function taking auto says the same thing in one line, though it needs C++20, so the test build's language standard still needs a check. The try/catch of EInOutError and the "" result when nothing is thrown stay as they are. A round-trip test should write bytes that include 0x00 and 0xFF and read them back unchanged with ReadBytes.